The helper that finds which of an export's target files already exist currently sits with the export-target listing code. It belongs with the overwrite question and the other prompt helpers, so that the whole overwrite-check flow lives in one place. Its behaviour should stay exactly the same.

FirstExistingExportFile walks the target files and returns the first one that exists. A directory counts only when it is non-empty, and an error from std::filesystem::is_empty is treated as "does not count". It returns "" when nothing matches. Right now it is declared and defined next to ExportTargetFiles. Its real use is deciding whether ConfirmExportOverwrite needs to ask, which is why I want it beside ConfirmExportOverwrite and OverwriteQuestionFile in the export prompt module. Moving it there also means I don't need a forwarding wrapper left behind.

The body stays identical, but this file now needs <filesystem>. FileExists and DirectoryExists probably come from a header this file already includes; I need to confirm that. The declaration and its comment go into the prompt header. Every caller of the old header has to be checked to make sure it includes the prompt header. A test should pin down the behaviour: an existing file is returned, an empty folder is skipped, a non-empty folder is returned, and an empty list gives "".